C prototypes that end in a variable argument list, such as sqlite3_mprintf(const char*, ...) or wsprintfA, do not come out as usable Pascal declarations today. They should become ordinary declarations with their fixed parameters, followed by Pascal's "varargs" directive. They should always be cdecl, even when the header says WINAPI, because the caller cleans up a variable list. A bare f(...) should come out with no parameter list at all. Without this, common library headers such as printf-style APIs need hand-fixing after every conversion.

Today ParameterWriter::Walk reads each token of a parameter list. It drops the void of an empty list and deletes struct, union and enum keywords, and everything else goes to Parameter. The lone "..." token has no special handling, so it falls into the ordinary parameter path, which expects a type and a name. What comes out is not a valid Pascal declaration. TranslateRoutine then closes the list and appends whatever Directive derives from the calling convention, stdcall for WINAPI. For a variable list that convention would be wrong even if the list were fixed.

I want Walk to recognise "..." when we are in a prototype and the next token is the closing ")". At that point it should write no parameter and record on the writer that the list was variable. I only accept "..." directly before ")", because C puts it nowhere else, and anything odder keeps going through the existing path. The separator already written after the previous parameter, a trailing "; ", has to be trimmed so the list closes cleanly. Run then copies the flag into ParameterListEnd, which gains a Varargs field next to Written. That carries the fact to TranslateRoutine without it having to look at tokens again.

In TranslateRoutine's Closed case I handle two outputs. For f(...) the writer opens "(" and writes nothing, so the line ends in "()", and I strip that pair because Pascal writes a parameterless routine without parentheses. When Varargs is set, I clear Stdcall, Pascal and Register on the convention and set Cdecl before Directive runs, so the directive text stays in one place. Then I append " varargs;". Forcing cdecl instead of rejecting a WINAPI varargs routine matches how such functions actually behave at the ABI level.

Separately, there is a latent problem with routines whose body is carried along as a comment. When the last token starts with "(* {", the comment may continue over later lines. SplitFunctionPointer puts lines back into the source, and those would land inside that comment. Only RoutineField currently blocks the split, through OneLine. I add a wider NoSplit check that also covers the trailing body comment. The two call sites that choose between Error and SplitFunctionPointer use it. OneLine itself stays as it is, because InLineComment's rewriting of "//" comments only concerns record fields.

The split-statement branch in Run still throws away finished lines, and the varargs flag is only read on the Closed path, so a split or unclosed list is unaffected. I still need to check whether Directive ever emits a calling convention from something other than those four flags. If it does, the forced cdecl could be doubled or contradicted.

The test should pin down both shapes. An unnamed fixed parameter before "..." should come out as "const Para0: PChar" and end with "cdecl; varargs;". A WINAPI routine with named parameters should lose stdcall in favour of cdecl and also get varargs, with no trailing separator before ")". The same test case group can also cover the record whose name follows its closing brace on the next line, since that handling changes alongside this in the record-closing code.